Today only `discover` accepts `--wait`. Yet `show`, `set`, `password` and `upgrade` also find their devices through a discovery, and they are stuck with the default wait. On a slow network, a device that answers late looks missing. Separately, `set` and `password` give the device a fixed time to answer the request itself, and the user has no way to lengthen that time. These commands should accept `--wait` for the discovery. `set` and `password` should also accept `--timeout` for the device's reply. Commands that do no such waiting should refuse these options by name. The usage text should explain both options and their defaults.

Right now the command table gives `wait` as an allowed option only to `discover`. `show` allows no options at all. `set` allows only the address, name and password-file options. `password` allows `password-file` and `new-password-file`. `upgrade` allows `image`, `keep-going` and `password-file`. The parser reads `--wait` once into `waitSeconds`, which defaults to 2, and checks that it is a whole number from 1 to 3600. Every device-naming command runs a discovery to find its target, but only `discover` can change how long that discovery listens. The time `set` and `password` allow for the device's reply is not configurable either. The failure message `kNoSetReply` reports "within %2 seconds", so that time is already a known number of seconds.

The fix has two parts. The first is to widen each command's allowed-option list, so that `show`, `set`, `password` and `upgrade` accept `wait`. The second is to add a new valued option, `timeout`, which fills a `replySeconds` field with a default of 5. Only `set` and `password` accept it, since they are the only commands that wait on a set request. `show` and `upgrade` don't. I keep the two waits as separate options rather than folding them into one. They measure different things: how long discovery answers are collected, and how long one device gets to reply to a change. A user may well want a short discovery but a patient reply, or the reverse.

For validation, I turn the single `--wait` block into a loop over pairs of option name and target field. Both options get the same 1–3600 rule. The error message is built from the option name, so it reads "--wait takes whole seconds from 1 to 3600" or "--timeout takes whole seconds from 1 to 3600". This avoids repeating the check, and it keeps the existing `--wait` message text the same, so existing tests still match. The per-command allowed-option check should still reject `--timeout` on `show` and `--wait` on `watch` with its usual "takes no" message. That needs a test to confirm the wording. The usage strings for each command get the new bracketed options. A short paragraph in the usage text explains both options and their defaults, 2 and 5.

Beyond the parser, `RunSet` and `RunPassword` have to pass `replySeconds` through, in milliseconds, to the set-reply tracker before they send the request. Otherwise the option is parsed and then ignored. The message `kNoSetReply` already reports seconds, but its wording still needs checking against the new configurable value. The discovery wait for `show` and `upgrade` is probably already read from `waitSeconds` by the shared device-finding step, but that needs a look.

Tests should pin down several things:
- `replySeconds` defaults to 5 on `password`.
- `--wait 7` is honoured by `show`, `upgrade`, `set` and `password` in any position on the line.
- `--timeout 9` sets `replySeconds` for `set` and `password`, while `show` and `upgrade` keep the default of 5.
- `--timeout 0` is refused with its own message.
- `show --timeout` and `watch --wait` are refused by name.